The shell test harness can drive the frame window and take screenshots of the whole frame, but tests cannot aim at the diagram view itself. A test that wants to click or drag at a point on the diagram page, check how the view painted a given spot, or compare a picture of the view alone has no way to do it. Tests need to turn page coordinates into view pixels the way painting maps them, send mouse input through the real desktop input path, give the view a known client size, read back painted pixels, and save a view-only screenshot.

Today the harness works at frame level. Screenshot saves the frame window through SaveWindowPicture into the App test output folder, and input goes through PlayMouse at screen points. The diagram view, CVexalView reached through GetMainView, maps page coordinates with MM_HIMETRIC, a zoom factor, and an offset for its usable rect. A test has to repeat that mapping to hit a diagram element. Our CView::OnPaint calls OnDraw straight away, with no hook where a view can set its mapping before drawing. So I am adding a virtual OnPrepareDC, empty in the base, and calling it before OnDraw. The view probably needs to override it so painting and the harness share the same mapping.

For PageToClient I take a CClientDC on the view and set MM_HIMETRIC. I scale the page point with ZoomScale, negate y because HIMETRIC y grows upward, run LPtoDP, and add the usable rect's top-left. Calling ZoomScale directly is better than copying numbers into tests, because a later zoom change then moves tests and painting together. I still need to check that this matches exactly what the view's paint does. ViewMouse turns the result into screen coordinates and sends it through PlayMouse, then pumps messages, so the real input path is used.

SizeView asks for a client size, but client size depends on the frame's non-client parts and on toolbars or docked panes that can reflow. So I resize the frame by the client error and pump, a few rounds, then UpdateWindow. Reading the header comment's "about" matters: the size is not guaranteed exact. ViewPixel and ViewScreenshot call UpdateWindow first, so pending paints finish before reading. A test should size the view, find a known element's page point, and check that the pixel there has the expected colour. It should also click that point and check the element is selected.